Starting a level resets the hero and the per-level counters through one long list of assignments at the end of PrepLevel. The test harness's world reset keeps its own partial copy of that list, and the two have drifted apart: the harness sets some fields and leaves others, such as PlayerStatus, Falling, PlayerLockedOnLift or the animation frames, as an earlier test left them. I want one shared definition of "the hero as a level start leaves it" that both places use, and a test that pins every such field for each kind of level start, so a forgotten reset shows up at once.

Today PrepLevel ends with a flat run of assignments covering the hero's position, LastGoodXcoord and LastGoodYcoord, facing, status, cart and lift state, death and falling, carried item, axe and animation frames, and the level counters: TimeSpentInCart, GracePeriod, GoToExit, Bonus, BonusTicks, WheelbarrowActive, LevelCompleted and LevelCompleteSoundPlayed. ResetWorld in the harness repeats a subset of that by hand with a different position (300, 700). Nothing ties the two together, so any new field added to one is easily missed in the other.

I'll split the tail of PrepLevel into three named pieces: the level counters, the hero at the start position, and the hero at rest (carried item, speed, grabbing, axe and frame state). The hero-at-start piece calls the at-rest piece. PrepLevel then calls the counters piece and the hero-at-start piece, and ResetWorld calls the hero-at-start piece and overrides only the position, Screen, AxeAdd, Score and SoundON. I'd rather reuse the game's own functions than have the harness keep a copy, because the copy is exactly what drifted. The same reasoning applies to the test helper AddItemAt, which should lay its item down through AddAxe rather than building the struct field by field. The rest of the harness, including the loopback socket code in other test files, gets a similar tidy-up into a shared listener, but that is separate from the level work.

The test sets every field to its expected start value plus 7. This way even fields whose start is 0 or an enum value hold something wrong beforehand. It then calls PrepLevel with both 0 and 1 and checks each field by name, so a failure names the field and the argument. PlayerOnLiftFrame is a float, so it is checked on its own after being set to 3.5. The test has to check the two level-complete flags and the lift frame, because those are the easiest to lose when the assignments are moved between the pieces.